The main window cannot answer several things the script controller now needs to ask or report. These are: saving a script in UTF-8 when its file's encoding cannot hold some characters, stopping a running script before closing it, showing errors found at start-up, putting short notes in the status bar, and locking or unlocking controls while a script runs. Without them, these cases have no user-facing behaviour and cannot be tested.

The workbench UI interface gains pure virtual methods. These are AskSaveInUtf8, AskStopExecution, ReportError, ShowStatus and ExecutionStateChanged. The main form's implementation, TMainFormUi, must override all of them or it no longer compiles. The class already handles questions this way: AskSaveFileName, AskSaveChanges and AskReplaceFile each have a matching std::function hook that tests set to skip the modal box. So the two new questions get the same treatment, through SaveInUtf8Hook and StopExecutionHook. That seems better than subclassing, because tests keep driving the real form. The three notifications need no hook. ReportError can reuse the existing ShowError path. ShowStatus writes to or clears StatusBar1. ExecutionStateChanged enables StopAction only while a script runs and disables the database combo box during the run.

Edge cases: m_form may be null, so ShowStatus and ExecutionStateChanged should return early. For the stop question, the default button should be Cancel, so that a stray Enter does not kill a run. Tests should check that each hook decides the answer, and that StopAction and the combo box are the exact inverse of each other after ExecutionStateChanged(true) and after ExecutionStateChanged(false).